When a game is played board after board, the remembering solver costs more than it saves on easy steps. Every new board snapshots its digits and candidates into the shared memory, even when a single places a digit straight away and nothing is ever remembered from that board. The singles also go through the "what changed since nothing was found" bookkeeping, which costs more than running them. Games that are mostly singles should not pay for memory they never use. Hints and solutions must stay exactly the same.

Today the `RememberingSolver` constructor builds a `SolverMemory::Seen` from the board and pushes it onto `memory_.boards` unless it matches the last entry, then sets `now_` to that index. `Ask` handles every technique except `AlternatingChain` the same way. It looks up `nothingOn`, computes `ChangedSince` when that is set, skips the search when nothing changed, and afterwards stores `now_` or -1. So a board whose first single succeeds has already paid for a full copy of digits and candidates. The singles, which scan the whole grid cheaply, also pay for computing a changed scope they can barely use.

I want two things. First, the singles, meaning techniques ordered before `LockedPointing` (I should confirm that enum order holds), bypass the memory and call `find` directly, and so does `AlternatingChain`, which today only skips the lookup but still stores `now_` or -1. That lets me drop the special case for the chain inside the memory path. Second, the snapshot is taken lazily. A small private helper records the board in `memory_.boards` the first time an index is actually needed, caches it in `now_`, and returns it. `now_` starts at -1 to mean "not yet recorded". The stored `nothingOn` values then call this helper in place of reading `now_`. I could instead keep recording in the constructor but skip it for some boards. That still spreads the decision across two places, and the lazy form ties the cost to the one moment that needs it.

The edge cases: a technique that finds something stores -1 and never forces a snapshot. Several techniques that find nothing on the same board must share one entry, which the cache in `now_` gives. The dedup check against `boards.back()` still applies. I need to check that `ChangedSince` only indexes the earlier remembered board and compares it against `board_`, not against `memory_.boards[now_]`. Otherwise it would read an entry that may not exist yet. The class comment should also say why the singles are asked plainly.

Tests should pin down four things. Solving a game step by step gives the same hints with the memory as without it. A game solved entirely by singles leaves `memory_.boards` empty. A board where some later technique finds nothing adds exactly one entry. The existing behaviour of skipping unchanged techniques still holds.